Every mirror file the terminal writes gets the same default permissions. That includes "Cashier.dat", which holds every cashier's password hash, so other users on the machine can read those hashes. The cashier file should be readable only by the terminal's own user. The other master-data mirrors stay readable as before.

WriteMirrorFile builds the bytes with BuildMirrorBytes and passes them to WriteFileAtomically with only the path and the error pointer. Nothing says who may read the result, so Cashier.dat ends up as readable as, say, the item or table mirrors. The other kinds are master data that anyone at the terminal already sees on screen. Only the cashier kind needs owner-only access. I'll put that decision in one small function, MirrorFileAccess, which maps a kind to a TFileAccess value. I'll declare it in the header next to WriteMirrorFile, say in the doc comment why it exists, and pass its result to WriteFileAtomically. Hard-coding a check for the cashier kind at the call site would hide the policy where nobody would look for it.

Files already on disk from an older terminal keep their old mode. So the loader for the cashier kind should call RestrictToOwner on the existing file before it reads it. A test should write Cashier.dat and expect owner read and write only. It should then widen the mode to group and others read, read the cashier data off line, and expect the mode to be owner-only again.